When the interface starts, it reads its record stores, but the shell has no way to hear that this read has finished. Some parts of the shell need to know that the page now holds a copy of the stores. The interface should be able to report once, from the main window only, that it has read its stores. The shell should take that report as a fact, whatever arguments the page sends, and always answer it.

Today WebviewService handles only flush_store. Any other command returns unknownCommand, and the grant table gives the webview service flush_store as its only command of the shell's own. I am adding a store_read command to the same service and not a new service, because it concerns the same record stores and already sits behind the same main-window grant. The service gets an optional callback through its constructor. When store_read arrives, the service calls the callback if one is set and returns success no matter what args it gets. A window that keeps no copy builds the service without a listener and still gets an answer. Placing the command in the same grant row as flush_store keeps it limited to the main window on the app's own origin, the same as flush_store.

Adding one grant moves the table's totals. allowedCount goes from 116 to 117, grantCount goes from 151 to 152, and the webview count goes from 5 to 6. The permission-table test, the AppContext count and the list of commands the interface sends all need updating. The service tests should pin several things: the listener fires once for arbitrary args; a null value comes back; the router routes store_read to a worker, as it does a flush; and callers from another window or a remote origin are refused by the ACL without the listener firing.